Layout changes can now be undone and redone, and the user has a defer switch and a guard that holds back big queries. The host's own changes to the view don't fit these yet. Loading a definition text, setting a connection string, cube, recordset or statement should run at once and start a fresh history. Steps from the previous view, perhaps against another source, must not be reachable by Undo. Other host edits, such as a script adding a field, should run at once and be ordinary undoable steps. Neither kind should wait on the defer switch or the guard.

Today every host path ends in UseDefinition. When the definition is queryable and a connection exists, it hands the definition to the session's SetDefinition; otherwise it calls ShowLayout with an empty layout. SetDefinition is now the user's edit path. It records a labelled history step. While deferred it only replaces the definition without querying. Otherwise it asks the guard, which can cancel the change or leave the grid waiting. So a host that sets a command text while the user has deferred would see nothing run, and a guard prompt could drop a host's change. Worse, switching the connection or cube would leave earlier steps on the undo stack, and undoing into them would query a definition that belongs to another source.

I'll give UseDefinition a newView flag defaulting to false, and pass true from SetXmlData, SetConnectionString, SetDataMember, SetRecordset and SetCommandText. On the queryable path, a new view goes to OpenDefinition, which resets the history to this definition and queries. Any other host change goes to PutDefinition, which records a step only if the definition differs, then queries. Neither path looks at the defer switch or the guard. I prefer the default parameter over a second entry point because the remaining callers of UseDefinition should probably stay undoable steps without edits of their own; I still need to check each one. On the non-queryable path ShowLayout now records a step itself, so for a new view I clear the history right after. The history then starts at the empty view of the new table.

Tests should pin down the following. With defer on, SetCommandText still queries. A guard is never asked for host changes. After any of the five new-view setters, Undo returns false. A non-new-view host change can be undone back to the prior definition. The no-connection case also leaves an empty history.